Tag values go into exported PBN files without escaping, so a quote or backslash in a player name or comment either breaks the tag or reads back wrong. Long values produce lines longer than export format allows. The file never declares its encoding. A double-dummy table with any unknown entry is dropped entirely. Tag names that other PBN readers would reject still get written. The reader finds a value's end by taking the first two quotes on the line. Saved files should follow export format, read back exactly as written, still load older unescaped files, and reject malformed Deal values.

Today PBNTagLine writes the value between quotes and only turns line breaks into blanks. A quote or backslash inside the value is written as it is. On the reading side, tagLine takes the first quote after "[" and the next quote after it as the value's bounds, then looks for "]". A value such as a name containing a quoted nickname therefore ends early. continuedTag only looks for "]" and appends the next line with no separator. A value that ran over a line break would not be read back, because tagLine reports a missing quote when the closing quote is not on the same line. PBNIsTagName only rules out blanks, control characters, '"' and ']', so keys like "Ab=Cd" reach the file as tags that other programs would not accept.

The fix starts with one shared definition of a quoted value. PBNEscape and PBNUnescape handle \" and \\, and any other backslash stands for itself, because older files use backslashes freely. PBNClosingQuote finds the closing quote, and PBNTagEnd finds the "]" after that value and reports whether the text ended inside it. I could just look for an unescaped quote, but older files contain inner quotes with no escapes. So a quote followed by more than blanks before "]" closes the value only when no later quote could close it. The reader then uses PBNTagEnd for both tagLine and continuedTag. It keeps a flag, continuedInValue_, saying whether the break fell inside the value. Inside a value the next line is joined as it stands; between the other parts of a tag a blank is inserted. brokenContinuedTag can then report a missing quote instead of a missing "]".

For line length I add kPBNLineLimit at 255 and PBNTagLines, which splits a long tag line. Each continuation line must begin with a byte the reader would not take as a comment, a tag, or a blank, which would end the game. The split must also not land inside a UTF-8 sequence or between a backslash and the character it escapes. Because the reader joins a value's continuation without a blank, the split text reads back unchanged.

Several other parts of the format need work. The writer declares UTF-8 with kPBNCharsetLine after the "% EXPORT" header. Text that is not valid UTF-8 is then recoded and the affected deals are listed in a save notice. The reader skips charset lines wherever they appear outside comment blocks, since concatenated files repeat them. PBNIsTagName narrows to letters, digits and underscores, and data keys it rejects are named in the save notice instead of being written. PBNResultTableLines writes one line for each known entry and reports the unknown count through an optional pointer, so a partial table is kept and noted. PBNDealProblem checks a Deal value: first seat, ":", four hands each "-" or four dot-separated suits of ranks in either case, no card twice, at most 13 cards per hand, and all known hands the same size, which allows end positions.

Tests need to cover the following. Values containing quotes and backslashes must round-trip. An old unescaped file with inner quotes must still read correctly. A value longer than the limit must split into lines no longer than 255 bytes and read back unchanged, including splits near multibyte characters, escapes and leading ';', '%' or '['. Expected writer output now includes the charset line. Invalid keys, including ones with tabs or ']', must appear in the notice. Partial double-dummy tables must be written with the unknown entries counted. Each kind of Deal fault needs a test.